The writer's escapedXML passes every character that is not one of the five entity characters straight into the outgoing stream. That includes NUL, other controls, lone surrogates, U+FFFE and U+FFFF. XML forbids these characters, so a peer's parser gives up on the whole stream. Text sent to peers must contain only characters XML allows, so that one stray character in a stored value cannot break every client it is relayed to.

Right now escapedXML iterates over QChar values and appends anything outside the five entity characters unchanged. The parser now reads UTF-8, and it keeps a zero byte that really arrives in element text, so text containing forbidden characters can be stored and later handed to the writer. When it reaches a peer, that peer's parser ends the stream. Escaping these characters as references would not help, because XML forbids them even as references; our own parser's reference decoding now ends the stream on them too. The writer therefore drops them.

Dropping has to be done on UTF-16 units. A high surrogate is kept together with the low surrogate that directly follows it. A high surrogate with no low surrogate after it is dropped, and so is a low surrogate on its own. To do that I need an index loop instead of range-for, so that I can consume the pair. What I keep is tab, LF, CR, everything from 0x20 up (minus lone low surrogates, 0xFFFE and 0xFFFF), and valid pairs. The header comment should list what gets dropped. Tests should pin down that NUL and other controls are removed, that unpaired surrogates disappear while astral pairs survive intact, and, end to end, that a value carrying a zero byte is relayed without it.